A freshly carved large block should be backed by huge pages all the way to its end. Today, when the block's size is not a whole number of huge pages, its last huge page comes as hundreds of small pages, each cleared and mapped separately. That costs time and memory-map entries on every large buffer, such as a band buffer being cleared. The last partial huge page should be supplied whole, like the others. Builds under the address sanitizer must keep working, and blocks large enough to be mapped on their own must behave as they do now.

When no listed block fits, AllocateLarge asks posix_memalign for exactly bytes, aligned to kHugePage, and then calls PrepareLarge over start to start + bytes. The trouble is the last huge page. While carving the block, the C library writes its own word just past the end, which is the header of what follows. That write lands inside the block's last huge page before PrepareLarge has given any advice, so the kernel faults that huge page in as small pages. Preparing the tail afterwards is too late, and the stretch past bytes is not the caller's memory to prepare anyway.

My plan is to carve the block at its size rounded up to a whole number of huge pages. The heap's word then falls beyond the huge page the block really ends in, and PrepareLarge can cover the whole carving. After that I cut the block back to bytes with std::realloc. A shrinking realloc of a heap block probably keeps it in place, and the tail becomes free heap memory that is already supplied, ready for later small blocks. Handing the caller the larger carving and keeping it would also work, but it wastes up to almost a huge page per block, so cutting back is better. If bytes is already a multiple of the huge page, the rounded size equals bytes and no realloc happens.

There are edge cases. Blocks mapped on their own do not shrink the same way. So I carve whole only when rounded + kHugePage stays under the mmap threshold, and I give that threshold a name, kMappedBlockMinimum, so TuneHeap's mallopt and this check cannot drift apart. The address sanitizer's allocator moves every block it reallocates, so under ASan I carve at the exact size. That needs a macro set in both detection branches of the include block. If realloc fails, I keep the larger block, which is harmless. If the block moves all the same, its address is no longer huge-page aligned, and I return it at once as an ordinary block rather than listing it.

For tests, the fresh-block check should now count the last, partial huge page too. It should round the end up instead of down and expect that page to be huge. The comment that said the small pages of that last page were covered elsewhere has to be rewritten. The test sizes, which end mid-page, exercise the round-up. I still need to check that an ASan build and the listing code behave correctly with a block that was cut back in place.